The GUI gives no way to choose which input carries the noise. The command line can put noise of NoiseToSignal × |Iind| on the injected current instead of leaving it on the conductance, but the window cannot, so a GUI user cannot reproduce such a run. The Params menu should offer the choice between conductance noise and current noise, and the menu should show which one is in force.

A second problem: when a job fails, the status bar says only "failed". It should also show the first line of the error, so the cause can be seen without opening the error dialog.

The Params menu has checkable items such as NoCleaning that write straight into session_.settings. ApplyView re-ticks the model actions from the FormView and the session. The session now carries settings.noise, a NoiseKind that is either Conductance or Current, and the command line sets it with --noise. The GUI does not touch it, so it stays at whatever Configure left, which is Conductance unless --noise says otherwise. I will add a "Noise" submenu under Params with two checkable items, "noise-conductance" and "noise-current". Each one sets settings.noise and then calls RefreshFromSession. ApplyView then ticks the matching item from session state. That follows the existing pattern of deriving check state from the session, and it avoids a QActionGroup that could drift from the settings. The lambda needs an explicit capture `kind = kind` because it is a structured binding in the loop. The action names must match what actions_.value looks up, since ApplyView dereferences them. A comment should point out that the amplitude still comes from NoiseToSignal, set in the parameter file or the parameter window.

For failures, OnJobFinished prints "what: failed". I will append error.section('\n', 0, 0), the first line of the error, so a message like "Nothing was compared" reaches the status label. ShowError still shows the full text.

Tests should check three things. Noise-conductance is ticked by default. Triggering each item updates settings.noise, and only that item ends up ticked. A fit that compares nothing puts its first error line in the status label.